AdminFile::forEachBlock reads the file in blocks into a reusable member buffer and passes each block to a visitor as a string_view. If the visitor starts another block pass on the same AdminFile, the inner pass resizes and overwrites that same buffer. The outer visitor's view then points at the wrong bytes or at freed memory. Nested or re-entrant passes should each see their own data, and the single-pass case should still reuse the buffer across calls.

Today forEachBlock resizes m_block to linesPerBlock * lineLength and reads straight into it. It then hands visit a string_view into m_block.data(). The visitor runs while that view is live, so any call from inside it back into forEachBlock resizes and refills the same vector. Resizing may reallocate, and reading overwrites the contents. The outer view is left dangling or shows the inner pass's bytes, and after the visitor returns the outer loop keeps reading into a buffer whose size may have changed. The fix is to take ownership of the buffer for the length of the pass: std::exchange m_block with an empty vector into a local, work on the local, and move it back at the end. A nested call finds m_block empty and builds its own. When it finishes it parks its buffer in m_block, and the outer pass's move at the end overwrites that. I prefer this over allocating a fresh vector every call because it keeps the allocation reuse that the member exists for.

Moving the buffer back means no path may return early. The read failure and both stop conditions become breaks, with an ok flag carrying the false result. A test should nest a block pass inside a visitor and check that the outer block still holds its original bytes afterwards. It should also check that a failed read still returns false.